When a script fetches, posts, checks a header or downloads a file, any failure is swallowed and the script just sees an empty result or zero. The user running the script has no way to tell that a fetch failed, why, what status came back, how large the reply was or how long it took. Every page operation should tell the runner what it came to, including when it ends by an exception. Separately, a form on a page that arrived in UTF-8 must be sent back in UTF-8, so it has to be known how the last page was read, including plain-ASCII pages that declare UTF-8.

Today GetPage, PostPage, HeadPage and DownloadFile each set replyNo_ to 406, return early on a bad address, and catch Exception. GetPage deletes the cache file and rethrows only when stopped_ is set. PostPage and HeadPage clear Body and Header and throw only when stopped. DownloadFile deletes the file and always throws EHttpError with kDownloadFailed. Otherwise the caller gets an empty string or 0, and the reason in the exception is lost. Finish converts the trimmed page through ToSjisAs, but it returns seven-bit pages untouched, so nothing records which code the page was read in.

Each function has several exits: the early return, the normal return, the swallowed catch and the rethrow. Putting a report call before each one would be easy to get wrong and would miss the throwing paths. So I am adding a small scoped object, ReportScope, that records the operation and address and starts a TickCount64 timer. Its destructor fills in replyNo_ and the elapsed ms and calls OnPageDone, and that also runs during unwinding. The public functions become thin wrappers that create the scope, call a private worker (FetchPage, SendPost, FetchHead, FetchFile) that takes the scope by reference, and record the byte count on a normal return. The workers record the reason, either a fixed text for a bad address or e.what() in each catch. This keeps the callers' signatures unchanged. The callback must not throw, because it can run while an exception is in flight.

There are some edge cases. When the worker throws, Bytes is never called, so the report carries 0 bytes, which is right. DownloadFile may return a negative length, so I clamp it to 0 before turning it into a size_t. replyNo_ is read in the destructor, so it reflects the final state: 406 when no reply came, or whatever the cache path leaves (999 per the header comment). The report's Failed() counts 999 as a success. The error text comes from the fetcher and is Shift_JIS.

For UTF-8, FetchPage and SendPost reset pageCameInUtf8_ to false first, so a failed fetch never leaves a stale true. HEAD and DOWNLOAD leave the flag alone, since they produce no page with a form. In Finish, non-ASCII pages get the flag from ToSjisAs through a new out-parameter. For the plain-ASCII shortcut I still have to ask DeclaresUtf8 about the page's own declaration and the reply's Content-Type, because an ASCII page that declares UTF-8 should still have its form sent back in UTF-8. Cached pages probably go through Finish too, so they set the flag the same way.

Other pieces also change. The header needs TPageReport, the OnPageDone member, the accessor and the private workers. The conversion module's ToSjis and ToSjisAs need the optional out-parameter, plus DeclaresUtf8. The includes need algorithm for std::max and the events header for TickCount64. Whatever submits forms still needs a look to make sure it actually consults the new flag, and the runner has to hook the callback.

Tests should check several things. OnPageDone fires exactly once for each of the four operations, on success, on a swallowed failure and on a throw (a stopped fetch, a short download). A relative address gives a reason and 406. The error string equals the exception's text. The bytes match the returned page or length. An ASCII page with a UTF-8 meta, or with only a UTF-8 header charset, sets the flag. A Shift_JIS page clears it, and a failed fetch after a UTF-8 page resets it to false.